File sizes are formatted by three separate private copies of the same code: one in the transfer notice, one in the attachment listing, and one in the upload limit and refusal messages. Each uses decimal commas ("2,9 KB", "25,0 MB"). Sizes should be formatted in one shared place, so every screen and message reads the same and any future fix happens once.

Today each caller has its own formatter. The transfer notice has a SizeText with a ternary snprintf. The attachment listing has Size, which branches on 1024 * 1024. The upload code has Megabytes, which always uses MB. All of them write into a 32-byte buffer and then swap every '.' for ','. The logic matches, but the copies can drift apart. Under 1024 bytes the output is "N bytes", below 1 << 20 it is KB with one decimal, and at or above that it is MB.

I'll move both forms into the file-kind core module next to ExtensionOf. SizeText handles the bytes/KB/MB choice and MegabytesText always uses MB, because the limit messages and the history need a fixed unit. A small private helper does the snprintf and the comma swap. The callers include the core header, drop <cstdio>, and switch names: Size becomes SizeText and Megabytes becomes MegabytesText. Tests should cover 1023 and 1024 bytes, 1 << 20 exactly, and "25,0 MB".